The "Delete Preset" confirmation is built in two places: in the preset manager's ask-to-delete flow and again in the presets list component. The title, message, button labels and associated component are copied by hand in both. If one is edited, the other falls out of step. Both dialogs should always show the same wording from a single definition, while each keeps its own deletion behaviour.

Right now `PresetManager::askToDeletePreset` fills a `UserMessages::Question` field by field: the title "Delete Preset", a message that quotes the preset name, "Delete" and "Cancel" buttons, and the associated component. It then passes the question to `userMessages.askToConfirm`. `PresetsComponent::confirmDelete` builds the same question again with `this` as the component. The component can't just call `askToDeletePreset`. That callback deletes from whatever category is current when the answer comes back, while the list has to delete from `listedCategory`, the category it was filled from. So only the question should be shared, not the whole flow.

I'll add a static `deleteQuestion (name, associatedComponent)` to `PresetManager` and declare it in the header. It doesn't need instance state, and a static lets the component call it without a manager reference. `askToDeletePreset` keeps its early return for an empty name and its weak-reference callback. The component swaps its hand-built question for a call to this function, plus a comment on why it keeps its own callback. A test should check the title, message text, button labels and associated component.